The QSO window keystroke benchmark no longer builds. The country start-up and T-file loading headers have moved, and the QSO entry controller is no longer built straight from a Station. The benchmark should compile again and time the same path the real QSO window uses, so its results stay comparable.

Today the benchmark includes country/CountryStartup.h and country/TFileLoad.h and constructs `QsoEntryController window(st)` from the static `Started` bench station. Those headers now live under app/, and the controller takes a bundle of services instead of the whole Station. The QSO form and the startup test already build it with `QsoEntryServicesOf(station)`. I point the includes at app/, add app/StationServices.h, and construct the window the same way. I could add a Station overload to the controller instead, but that would pull the qso layer back onto app and undo the split. Using the same adapter as TQSOForm also keeps the benchmark on the same setup path as the real window.

One thing still needs a look: the services bundle is a temporary here. The station itself is static and outlives the loop. If the controller keeps a reference to the bundle rather than a copy, that reference would dangle, so I will check how it stores it. The rest of the benchmark is unchanged, including the `LogFilesWorkedReader` built over `st.logs()`. The check is that the benchmark builds and runs.